Zooming to a dragged rectangle in the image view centres on the rectangle but does not always show all of it. When the rectangle is tall compared with its width, part of it can end up outside the view after the zoom. The whole selected region should stay visible, so users see everything they boxed.

The ZoomToRect test in ImageViewCommands runs a set of rectangle cases on a 257 by 191 cell. For each case it checks two things: whether the zoom changed, and whether the image point under the rectangle's centre ends up near the view centre at (128, 95), within 2.0 image units. Nothing checks that the rectangle actually fits after the zoom. The zoom factor is probably picked from one dimension only, likely the width. A tall, narrow rectangle would then be magnified until its height runs past the view, and the current test would still pass. The fix probably belongs in ZoomToRect: take the smaller of the horizontal and vertical fit ratios, so the binding axis decides the zoom.

To guard this, I map the rectangle's corners (x0,y0) and (x1,y1) to image space with ViewToImage before zooming. After the zoom, I map view points (128, 0) and (128, 190) and require the vertical image span they cover to be at least the rectangle's image height, with 1.0 of slack for rounding. Cases that do not zoom still return early, so they skip the new assertion. I use fabs on both spans so the check holds whichever way the y axis is oriented.